The XLS reader builds the sheet layout, page setup and cell formats in its own private structures, and printing depends on those parse-time types. The sheet geometry and page setup should live in a shared book/sheet model, so that printing and other consumers read one model instead of raw XLS parse state.

Today parsePageRecord takes the whole xls SheetLayout and writes into its PageSetupDef member, and it returns nothing. A caller therefore cannot tell whether a record was consumed, unlike the BIFF5 page parser, which already answers with a bool. The function also handles WsBool here, setting fitToPage from bit 0x0100. The layout types are moving into the model namespace, where SheetLayout holds model::PageSetup as its page member. So I want the page parser to take only a model::PageSetup, which is the one thing it touches, and to return true when it handled the record and false by default. That matches parseBiff5PageRecord and parseGeometryRecord, so a dispatcher can try the parsers in turn.

WsBool has to leave this switch. After this change it falls through and returns false, so another handler must read fitToPage, or the flag gets lost. I still need to check where that happens. parseSetup changes its signature to match. Tests should pin down that each page record returns true and fills its field, that unrelated records return false, and that fitToPage is still set from WsBool.